The test suite has a case that reads real memory and thread counts from the machine running it. That makes results depend on the host: sandboxes, containers or odd /proc layouts can fail it. Tests should cover only parsing of /proc text, so they stay deterministic and portable.

Right now the file has two kinds of sysinfo coverage. PagesAndThreadsFromProcText feeds fixed text to the parser and checks exact values, for example an older format giving max_pages 400, used_pages 300 and threads 0. ThisMachineHasMemoryAndThreads calls sysinfo::read_counts() on the live system and expects max_pages, used_pages and threads to be above zero, with used_pages no greater than max_pages. That second test depends on the host. The text case itself shows that a valid older format can give zero threads, so the live threads > 0 check can fail on a machine like that. Restricted environments may also hide /proc or report odd values.

I am dropping the live test instead of loosening its checks, because any check against the real system stays tied to the environment. The parser paths are already pinned by the text-based cases. I am also changing the header comment to say the counts are parsed from /proc text, since nothing reads the live system anymore.